Several headers still declare helpers that only their own source file uses, such as rights_refusal_word and account_rights in the command rights header. This bloats the public surface and invites outside callers. Narrow each header so it exposes only what other files actually need.

In the command rights header, rights_refusal_word and account_rights sit beside the real interface: ProgramRights, rights_for_program_as, trusted_by_root and log_rights_refusal. Both helpers are probably called only from the matching source file. There rights_refusal_word is defined just after the anonymous namespace that holds drop_to, and account_rights is defined after trusted_by_root. I plan to drop both declarations from the header and give the two functions internal linkage in the source. The same cleanup applies to other headers that name internal helpers, for example index_key_text, glob_match and percent_decode.

account_rights is defined below its first use, so the source needs a forward declaration inside an anonymous namespace near the top. I want its comment to move with the definition. For rights_refusal_word, I can close the existing anonymous namespace after it instead of before it. log_rights_refusal presumably uses the word function, so I must check that it still compiles. Tests that call these helpers directly need a look, because they must either test through the public functions or go. The build itself is the main check: no other file should still name the removed declarations.